When I pick four atoms in profile mode, the dihedral profiler gets a copy of the molecule without its energy correction. The twisted molecules it creates then report heats of formation missing that correction. The profiler's copy should carry the parent molecule's energy correction so those values stay right.

In reportDihedral, GLWidget emits launchPlotter with mesh->molecule->copyGraph() and the four picked ids. A graph copy keeps the atoms in their order, so the ids still name the right atoms. It does not keep energyCorrection, though. The profiler builds its twisted copies on that copy, and those copies sum their heat of formation with the correction included. So every Create Molecule result is off by whatever correction the parent had. I'll make the copy first, set its energyCorrection from the parent's, and then emit it. I'm not putting this inside copyGraph, because other callers may depend on a bare graph and I'd need to check them all first. Updating the comment covers why the field has to come along.

A test should give the mesh's molecule a non-zero energyCorrection, such as 0.25. It should then check that the copy launchPlotter sends carries that value, along with the existing checks on atom count and id order. The profiler tests' launch helper should copy the correction the same way, so they exercise the dialog the way the view drives it.